The test helpers cannot yet check how the player and the converter handle phone clips stored on their side, interlaced sources or HDR colour. A test cannot ask the ffmpeg tool to make a fixture such as a clip with a rotation tag. It cannot decode a reference frame through a filter chain such as a scale. It cannot learn a stream's pixel format or colour tags, cannot ask whether a file is interlaced, and cannot measure how far two pictures differ. Tests for upright first frames, deinterlacing and tone mapping need all of this.

Today the probe helper builds a ProbedStream with size, aspect, frame rate, audio fields and tags, but no pixel format or colour description. A test of HDR output therefore cannot see whether the output is still 10-bit with a PQ or HLG transfer, or was mapped down to bt709. I'll read `pix_fmt`, `color_transfer`, `color_primaries` and `color_space` from the same stream object. Each is read as a string, so when ffprobe does not report a field the value is simply empty, and the header comment should say that.

`decodeFrame` takes only a file and a time. Its output is compared against what the player paints, and the sink there is small (120x160 in the new rotation test). So the reference has to go through the same scale, which means an optional `-vf` chain placed after `-i` and before `-frames:v`. Because the ffmpeg tool autorotates before user filters, the chain runs on the upright picture, and the header comment should say so. The argument defaults to empty, so existing callers keep their behaviour.

For making fixtures I'll add `ffmpegTool`, which runs ffmpeg with `-nostdin -v error -y`, captures stderr through the existing `run`, and returns it. An empty result then means success, which lets a test write `ASSERT_EQ(..., QString())` and see ffmpeg's complaint if it fails. For interlacing I'll run the `idet` filter at info level into the null muxer and parse the "Multi frame detection" line. TFF plus BFF counts as interlaced, and all four counts together give the frames looked at. I chose multi-frame over single-frame detection because it is steadier. If the line does not match, the function returns the default -1/-1 so a caller can tell that the check did not run.

`meanDifference` walks every pixel and averages the absolute difference of R, G and B, giving a value on a 0–255 scale. It assumes both images are the same size, so callers should assert that first, as the rotation test does before its threshold of 8. It uses `QImage::pixel`, which is slow, but these are small test frames. The test that pins this down opens a clip tagged rotate=90 and expects a 240x320 frame and a painted picture that matches the upright, scaled reference decode.